Fetching a remote file is slow because every block costs one full round trip during which nothing else happens. The client sends a read request, waits for the reply and writes the block to the local file. Only then does it send the next request. The server sits idle while the client writes, and the client sits idle while the server reads. Large transfers should overlap that work without changing the wire exchange, which stays one block per request in order. Stall detection, the size cap and error reporting must behave as they do now.

Right now `Copy` calls `RVRemSendReadNext` at the top of every loop pass. It then waits on `getmsgbyid` for the reply, checks the length and cap, and writes through `UpdLocalFileWrite`. The next request only leaves after the write is done, so the local disk write and the remote read run one after the other. I could ask for several blocks per request, since a batch count is passed. But I want to keep the exchange at one block per round trip, so that the server side and its misbehaviour tests don't shift. The simpler overlap is to send the first request before the loop. Then each later request goes out once a reply has passed its checks and before its block is written. The server can read ahead and reply while I write. The server side is probably being given a read-ahead buffer to match.

The placement matters. The next request has to go after the end-of-copy reply, the short-block check and the size-cap check. Otherwise I would ask for a block after deciding to stop, and that request would be left dangling. The empty-block case used to `continue` before those checks and send a fresh request at the loop top. Now it has to fall through the checks, issue the next request itself and only then free and continue, because the loop top no longer sends. A zero-length block passes the short-block check trivially, and I expect it to pass the cap check too. The stall-limit check stays at the loop top. If a send fails it returns a non-positive id, and the existing `id > 0` guard turns that into the read error on the next pass.

Tests should pin down a few things. The bytes written must match the source exactly, in order. An empty block must not stall or end the copy. After the final reply, the size-cap failure or a short block, no extra request may go out. A send failure should still report "Error Reading Remote File".